The rivers map draws every river exactly one cell wide. A cell qualifies when it is above sea level and its upstream area passes the river threshold. On a fine map this gives hairline rivers that an engine's water barely shows, and the largest river on the island looks no wider than a small stream. Rivers should get wider as their upstream area grows, with a setting for how wide they are. When a map is written in tiles, a wide river near a tile edge must continue across the seam without a break.

Right now RiverMap goes over the window's own heights and upstream arrays. It writes 255 for each cell that is above seaLevel and whose upstream area times cellArea is over riverArea. The output raster is therefore the same size as the input, and each river cell marks only itself. Nothing beyond the window is ever read. That was fine when a river was a single cell, but once a river has width, a cell near a tile edge can be covered by a river cell in the neighbouring tile.

My plan is to turn each qualifying cell into a disk. The width grows as the square root of upstream area, scaled by a width in metres at 1 km², and is never less than one cell. The radius is capped at kRiverRadiusCells. The cap matters because it bounds how far outside the tile the writer has to read. I will gather cellSize, riverArea and the width into a RiverRule. The new RiverMap takes a larger input array plus the offset and size of the output window inside it. Each disk is clipped to that window, and a disk cell is only set if its own height is above seaLevel, so a river never paints over the sea. I considered a second pass that dilates the boolean map, but that would lose the radius that varies per cell, so I rejected it.

Several other places have to change. The tile writer needs to generate heights and upstream over the tile plus kRiverRadiusCells on every side, clamped at the world border, and record where the tile sits inside that array. When those arrays are absent, ComputeDerivedMap should fall back to the window's own cells at offset 0,0. The settings get riverWidthMetres with a default of 10. The CLI gets --river-width, where 0 means every river is one cell wide because of the cellSize floor. The tile-set record should list that option only for sets that include rivers.

Tests should check a few cases. A cell just over the threshold still produces one cell. A large area gives a disk whose radius is clamped at kRiverRadiusCells. Sea cells inside a disk stay 0. Most importantly, two adjacent tiles rendered with their borders must match a whole-map render at the seam.